The ASCII case helpers live in the utils text header, so platform code and logging setup reach up into utils just to change letter case. These tiny string helpers should sit in the lowest-level layer, so that code depending on them does not pull in utils.

Right now level_from_name calls ascii_upper unqualified and compares the result against "DEBUG", "WARNING" and "ERROR". The lookup probably works because this file is inside, or has a using for, the utils namespace. The GTK dialog code calls utils::ascii_lower and utils::ascii_upper explicitly. I'm moving the helpers into a base-level text header in namespace base. That means every caller needs the new include and base:: qualification. The unqualified call here would otherwise stop resolving. I'm not keeping a forwarding header in utils, because two names for the same helper would invite drift.

Behaviour should not change, provided the moved functions keep both the string_view and the char overloads. Other callers of the old header still need a search. A test should check that level_from_name accepts mixed-case input like "Warning". A second test should check that a pattern with letters still turns into per-letter bracket classes, while digits and punctuation pass through unchanged.